The set functions on string lists (SetUnion, SetIntersect, SetDifference, SetSymmetricDifference) spend too much time and memory on large inputs. Their membership bookkeeping does a heap allocation for every distinct element it records, and it sizes itself from a fixed floor of 101. The results are right; the cost is the problem. I want the same results, with lower per-element overhead: the same order, the same spelling from the inputs, ASCII-only case folding, and the empty text counted as an element. That way long lists of names can be combined cheaply.

Today the seen set is a std::unordered_set of string_views. It uses a case-folding FNV-1a hash, HashNoCase, and EqualNoCase, which wraps equalNoCase. It is built with at least 101 buckets, or the input size if that is larger. Every insert of a new text allocates a node. Lookups also chase bucket lists spread across the heap. The elements are only views into the argument texts, so all that allocation is bookkeeping, not storage. That per-node allocation is what I want to remove.

I will keep the name Seen and write a small open-addressing table over the same views. The table has a power-of-two capacity of at least 256 and at least twice the expected count, so it stays at most half full. Linear probing then stays short. Each slot stores the view, its 32-bit hash and a state: Empty, Live or Removed. The probe compares the stored hash before calling equalNoCase, so most mismatches cost only an integer compare. The hash function becomes a free function, hashNoCase, with the same folding and constants as before. The interface shrinks to what the callers need: insert, which returns whether the text was new; erase, which returns whether it was there; and empty. appendNew then takes the bool directly, not the pair that unordered_set returns. A sorted vector with binary search would also avoid allocations, but it loses the one-pass, first-occurrence-order behaviour the callers rely on. A general-purpose hash map library would be more than this needs.

Erase leaves a Removed marker instead of emptying the slot, so probes for other texts still walk past it. The probe returns a matching slot whether it is Live or Removed. Inserting a text again after erasing it therefore reuses that slot and does not take a fresh one. As a result, the number of non-empty slots never exceeds the number of distinct texts ever inserted. When a Removed slot is revived, it keeps the earlier view of an equal text. That does not matter, because spelling for the output is taken from the input lists, not from the set.

The main edge case is the sizing contract. The probe loop has no exit other than an empty or matching slot, so a table with no empty slot left would loop forever. seenOf sizes by the list it loads. setUnion sizes by the sum of both lists, which bounds every distinct text it can insert. I still need to check the other constructions of Seen, probably in the intersection and difference functions. Each one has to pass a count that bounds the distinct texts it will insert, including reinsertions after erase. The views must also outlive the table, as they already had to. The empty text hashes to the offset basis and behaves like any other key.

Beyond those call sites, the unordered_set include can go. The max-with-101 sizing in setUnion and seenOf becomes a plain count, because the floor of 256 now lives inside Seen.

Tests should pin down the behaviour that must not move. They should check that ASCII letters fold and bytes beyond ASCII do not, that "" is an element, and that an absent string reads as "". They should also check first-occurrence order and spelling for union, intersection and both differences, and that empty results are empty lists. An erase-then-reinsert path, as in a symmetric difference with repeats, and a large list well past 256 entries would exercise the tombstones and the capacity growth.